Undo for a run read back from a journal moves files by name only. If something else now sits at a destination, or the file was changed, undo may touch or overwrite the wrong file. Undo should check that each file is still the one the run left. It should skip a file that is not, and never replace an existing file.

The file-system interface can only tell me a folder's identity, with links followed, through folderIdentity. To decide whether a destination is still the file the run placed, I need the identity of the path itself, without following a link. That way a symlink put at the destination does not pass for the real file. I am adding fileIdentity next to folderIdentity; on Linux it probably wraps lstat's device and inode. I am also adding folderMount, because a rename cannot cross mounts even on one file system. A bind mount shares st_dev, so comparing devices would wrongly treat a move into another mount as the same file. statx with STATX_MNT_ID gives the mount. When an older kernel does not report the mount, I fall back to the device, with the top bit set so it can never equal a real mount id.

Every implementation has to follow: the Linux one and the forwarding test double. PlanUndo then uses fileIdentity in a refusal check. Each identity read must return nothing, not fail, when the path cannot be examined. Tests should cover a swapped file being refused, a moved file found back at its source counting as already undone, and the new NeverReplace flag making a move fail without asking when a file is in the way.